Joystick support today covers only two axes, X and Y, and the probe runs once at start-up. A stick with more axes (throttle, rudder, twist and so on) cannot steer a command. A joystick plugged in after launch stays marked unplugged until the program restarts. Pulling one out also goes unnoticed. Every axis a joystick reports should be known by its count and range, so that commands can read any of them. The joystick tables should refresh when devices come or go, so users can hot-plug controllers without restarting.

Right now Detect_Joysticks asks joyGetDevCaps for each id. It stores the button count in JoystickStatus and sends the X and Y ranges through StoreRange into JoyXMin/JoyXMax and JoyYMin/JoyYMax. Nothing records other axes. The sampling side is moving to per-command axis settings that look up JoyAxisMin[id][axis] and JoyAxisMax[id][axis], so the probe has to fill those tables and JoyAxisCount. The Joysticks interface now offers joyGetDevCapsEx and joyDeviceChanges, which give me the data and the trigger I need.

I'll add a helper that queries the extended capabilities for each present joystick. If that query fails, I reset the struct to empty rather than trusting whatever the backend left in it. The fake in the test deliberately scribbles wNumAxes = 5 and an axis max of 7000 on failure, and I must inherit none of it. I clamp the count to MaxJoyAxes and store it. Every slot goes through StoreRange, and slots beyond the count use an empty JOYAXISCAPS. That way an absent axis gets the same 0 to 10 fallback as a failed X/Y probe, and nothing stale from an earlier detection survives. Axes 0 and 1 are then overwritten with the X and Y ranges already computed, so the two tables can never disagree. I chose not to rebuild X/Y from the extended caps, because the legacy fields are what existing callers read.

For hot-plugging I'll add Redetect_Joysticks. It compares joyDeviceChanges() against a counter held by the caller and only reruns Detect_Joysticks when the counter has moved. It returns whether anything was refreshed, so the caller can react. The interface comment says this is meant for a timer, so the cost stays away from every sample. Because Detect_Joysticks rewrites every table, a rerun must cleanly overwrite the earlier values. The CommandConfig comment is updated to say the tables are written again on changes.

Tests should check that a failed extended query gives a count of 0 and a range of 0 to 10 for an unlisted axis such as axis 3. Tests should also check that a redetection is skipped while the counter stays the same.